The confidence evaluation tool only measures single decoded copies of a message. It cannot tell us whether repairing a message from several received copies, the way the message store does it, actually beats simply keeping the best copy. It also cannot tell us whether the repaired text's own error estimate is honest. I want an evaluation mode that decodes several emissions of each test text and repairs them together. It should report the true error rate of the repaired text next to that of the truly best copy and of the copy the repair starts from, plus the repaired text's estimate and a count of wins, ties and losses. This lets us tune and check the repair with the same held-out discipline as the confidence model.

Today main parses --tune/--check, --seeds, --snr, --set, --show and --misses. It then loops over the English and Japanese texts, with seed0 at 1 or 1001 and parity at 0 or 1 so that the tuning and held-out sets stay separate. For each single emission it compares the decoder's confidence with the truth. Nothing in the tool combines copies. The store's MergeCopies in messages/repair.h is therefore untested against ground truth: we know neither whether it helps nor whether the Cer it reports on the merged message means anything.

I'll add a separate mode, selected by "--repair K", rather than bolting repair onto the existing per-character confidence loop. The two measure different things. The existing loop grades characters and calibration buckets. Repair only needs one true error rate per message. Keeping them apart leaves the current output unchanged. main just dispatches to Repair when repair is greater than 0, and the existing default SNR list and seed logic stay as they are. Repair reuses the same seed0/parity convention, so tuning and checking of the repair stay disjoint. It gets its own default SNRs of -3 to 0, because merging matters mostly at low SNR.

For each text and seed I decode K emissions, with the seeds consecutive inside a group (seed0 + 100·t + 10·s + c). From each emission I keep the longest message with a header. That is a small helper, MessageOf, because Decode can yield fragments. An emission that yields no headed copy simply contributes nothing. A group with no copies at all is skipped, and the average divides by max(1, groups) so an empty row prints zeros instead of NaN. K is clamped to at least 1. With a large K the 10·s stride lets consecutive seeds overlap, which is tolerable for an evaluation but worth knowing.

Measuring the truth needs a TrueCer that matches how the message is presented. If the trailer was recognised (m.Trailer), I align against the body alone: the lines after the first line feed, up to but excluding the final line. Otherwise I align against body plus trailer with the last character dropped. Both reuse the existing Align and Utf8Chars helpers, and an empty reference gives 1.0. For a baseline I report two copies. The first is the copy with the lowest true error rate, which is an oracle no receiver has. The second is the copy chosen by msg::Better, which is presumably what the repair starts from. Comparing the repaired text with the oracle is the demanding test. I count better, same and worse with a 1e-9 tolerance so that exact ties count as ties.

Other pieces: the usage text gains the second form, and the header comment documents the mode. --show prints each merged text converted with Cp932ToUtf8, together with the best and repaired rates. The argument check needs i + 1 < argc so that "--repair" at the end falls through to usage. I should still look at whether MergeCopies and Better are exported with the signatures I'm assuming, and whether Better orders copies the way the store does.

To trust this I'd check that K = 1 gives identical best, base and repaired columns with every group counted as "same". MergeCopies of a single copy should be that copy, and the estimate column should then match the single-copy Cer average. After that, the held-out rows for K of 2 or 3 show whether the repair actually beats the oracle best copy on average and whether its estimate tracks the repaired rate.